When the game's program can't be found, the message only points the user to "Program And Command Line" on the Setup tab. It doesn't say which Quake engines are installed or what to type there. The message should list the engines found, each with the command that starts it. If none are found, it should say how to get one. This way users can fix the command without guessing.

Today engineLookup builds a platform::ProgramLookup from only the Quake directory and the place where the user corrects the command. A failed lookup can therefore say where to fix things but not what to put there. I'll give engineLookup a second parameter, an installations::EnginePlaces, defaulting to empty so existing callers still compile. The lookup will carry a third member, a callable that runs installations::findEngines over those places and the Quake directory. Building the text lazily means the search only runs when the program is actually missing, not every time a lookup is built. The callable needs to capture quakeDir and engines by value, because it can outlive the caller.

The text itself will live in a separate function, installedEnginesText, so it can be tested without a real disk. A test should cover two cases. With an empty list, the text should name the engines searched for and the places searched. With a non-empty list, there should be one line per engine giving its command, plus the native path in parentheses when the engine's program differs from the command. The header now pulls in installations/Engines.h and <vector>. Callers that have a state::Context should probably pass ctx.enginePlaces, which still needs checking.